When the editor opens a level, its load errors name a throwaway temporary file instead of the level's own scene file, so the user cannot tell which file to fix. Errors should name the real level file, and the editor should stop writing a temporary copy to disk just to load the scene.

Right now `SceneLoader::loadScene` reads the file at `path`, parses it, and builds the `Scene` from that document in one step. The editor launcher's `loadEdited` transforms the level's JSON with `EditorScene::build`. It then writes the result to a pid-named temp file with `SafeFileWriter` and calls `loadScene` on that temp path, so every error the builder raises names the temp file. This is also a needless disk round trip with its own cleanup paths.

I'll split `loadScene` so that the building half, `buildScene(document, path)`, takes an already parsed document plus the path to name in errors. `loadScene` then just reads, parses and delegates, which keeps its behaviour. I prefer this to patching error messages after the fact. `EditorScene` gets a `load(name)` that reads the level, runs `build`, and hands the result to `buildScene` with the real level path. The launcher calls that and no longer needs filesystem, unistd or writer includes. Tests should check that a level with an invalid piece, such as an over-long floor, fails to load in the editor with the level's file named in the error.